The fake data source in the test namespace offers every scheme six block sizes, "x0800" through "x10000". The form keeps its block lists in alphabetical order, so with this catalogue the first entry is "x0800". That probably does not fit the form's default data types, which the delivered catalogue's first size does. Tests built on this fake therefore start from a state the real product never reaches. The fake should offer block sizes whose alphabetically first entry holds the default data types, as the delivered catalogue does. The file should also follow the brace and wrapping style the neighbouring test files are moving to.

At the moment, FakeDataSource's constructor builds one list of six block texts, "x0800", "x1000", "x2000", "x4000", "x8000" and "x10000". It gives that list to all six schemes along with their alignments and retention flags. ReadBlockInfo turns the texts into _tagBLOCKINFO entries indexed in list order. The header comment still says six block sizes each.

The problem is ordering. The form test helpers note that block size lists keep their entries in alphabetical order. Sorted that way, "x0800" comes first, and that is probably the entry the form falls back to. If it cannot hold the default data types, a test that only wants a neutral starting point probably runs into the "block size is less than the total data size" path. The delivered catalogue does not behave like that. I could remove only "x0800", but "x1000" would then sort first and raise the same question. Instead I use "x2000", "x4000", "x8000", "x10000" and "x20000". Alphabetically "x10000" leads, the largest sizes stay reachable, and the list has five entries. That stays inside the one to six blocks the delivered-data tests allow. I leave the scheme names, alignments and retention flags as they are and fix the comment to say five sizes. The comment also gets the reason: the alphabetically first size holds the defaults, as in the delivered catalogue.

The edge case to think about is a test that picks a size by its position or by the text "x0800" or "x1000". Those texts no longer exist, so callers of this fake still need a look for hard-coded block texts or indices. The unknown-scheme error path in ReadBlockInfo stays the same.

The neighbouring test support and test files are being reformatted together. Class and struct braces go on their own line, braced initializers lose their inner spaces, and long signatures such as ReadSession wrap. I apply the same style here so the file matches. A test should check that the first entry of the form's sorted block list accepts the default data types without a warning. It should also check that each scheme reports five blocks.